On Windows, when the program's folder cannot be written (for example under Program Files), the settings have nowhere sensible to go. The fallback only knows the XDG configuration folder. Settings should then go to a Tarvola folder under the user's roaming application data, and paths with non-ASCII names should work.

The header comment says the settings file sits beside the executable when that place works. Otherwise it goes to the folder "tarvola" inside `configHome`, which is $XDG_CONFIG_HOME or ~/.config. On Windows no such folder exists, and a program folder under Program Files usually cannot be written, so there is no usable fallback. The path joining is also fixed to '/'. The plan is to pass %APPDATA% as `configHome` through a new `UserSettingsHome` built on SHGetKnownFolderPath. Together with that, the folder becomes "Tarvola" and '\\' is the separator on Windows. That keeps the choice in `ChooseSettingsFilePaths` the same and changes only its inputs and the separator it joins with. A `configHome` that already ends in either separator must not get a second one.

The existence probe passes UTF-8 bytes to std::filesystem, and on Windows those would be read in the code page. It needs to build a u8string path. Folder writability on Windows has no mode bits, so it is tested by creating a temporary file there. The comment here needs to name %APPDATA% and `UserSettingsHome`. Tests should pin down the Windows choice table, including a `configHome` that ends in a separator, and a Japanese file name found by the system probe.